Some combinations of options ask for far more than the tool can handle: too many samples per bit, a waveform that is too long, or an example channel too large for memory. Today `link`, `sweep` and `run` simply start and then fail or exhaust memory partway through. Each of these should be refused up front with a clear input error that names the options at fault and the size they would need.

Each option's own bounds are checked when the command line is read. Nothing checks them together. The bit time over the sample interval can give zero samples per bit, or very many. Bits times samples per bit can exceed any sane waveform. Example-channel rows times aggressors can outgrow memory. I am declaring a combined size check, plus a memory check that compares an estimate in bytes against MemoryBudget() and names the option pair in its message. `run`, `link` and `sweep` call the size check first. The ratio test is written as a negated range (at least 1, below the largest samples per bit plus a half), so a NaN ratio is rejected too. The row check applies only when no channel file is given. A test should cover each message: ratio out of range, rows shorter than one bit, too many waveform samples, and an estimate over budget.

PrepareLink now builds a local OutputFolder and copies it into an aggregate LinkInputs. The output folder probably has to stay put as a single owner, since `sweep` now needs it non-const to move results into place. So I am giving LinkInputs a constructor taking the folder path and returning it through a unique_ptr, which builds the folder in place. Callers switch to `inputs->`. The comment now says an earlier run's results are removed, not just summary.json.